Every request payload is run through the JSON library's full parser with a depth-watching callback, even ordinary shallow payloads, and this costs time on the common path. Shallow, well-formed object payloads should be accepted through a quicker route. Refusals and their messages for bad or too-deep payloads must not change.

Right now, after the NUL-byte check, the payload is parsed by the library parser with a watchDepth callback. The callback sets tooDeep when opening events go past the allowed depth. A non-object result is then refused with "the payload is not a JSON object". There is already a quicker parser, parseJSONQuickly, that fills _payload. I want to try it first. If it succeeds and the resulting tree is no deeper than kDeepestNesting, I apply the same object check and return. Any other case falls through to the existing library path, so the library still produces every refusal except the non-object one, and its wording. That is better than teaching the quick parser about depth or about error messages.

For the depth of the finished tree I need a small recursive levels helper: 0 for a scalar, one more than the deepest child for an array or object, so a flat object is 1. Edge cases I have to handle: an empty object or array counts as 1. I need to check that this matches how watchDepth counts, since a mismatch at the limit would let one extra level through. The recursion goes only as deep as the tree the quick parser already built, and I should probably confirm that parseJSONQuickly cannot itself recurse without bound. Tests should pin down a payload exactly at kDeepestNesting, one level past it, a non-object top level, and invalid JSON keeping its current message.